The Midisieve binary-conversion export still takes the concrete converter record class for its statistics record. That ties the DLL boundary to one implementation. It should accept the project-statistics resource interface instead, so that any component holding only the interface can pass its record through the melody conversion path.

Right now ConvertResourceToBinary takes a C_PrjStatResInfo pointer and includes converter/PrjStatResInfo.h to get it. The caller side mirrors this. The header that declares MidisieveToBinaryFn and ConvertMelodyResource forward-declares C_PrjStatResInfo, and ConvertMelodyResource passes that type down. So a caller that only has the interface, I_PrjStatResInfo, can't pass its record without a cast to the concrete class. It also means the export drags in a converter header it shouldn't need.

I'll switch the parameter to I_PrjStatResInfo* and include interfaces/PrjStatInfo.h in its place. The same type goes into the function-pointer typedef and ConvertMelodyResource, so the pointer resolved through GetProcAddress keeps matching the export. A raw pointer crosses the boundary either way, so the calling convention doesn't change.

I still need to check that everything the body does with record is exposed on the interface. I should also check that the shared interfaces header now pulls in PrjStatInfo.h, and that no leftover forward declaration breaks anything. A test should pin down that a record passed as I_PrjStatResInfo reaches the conversion and gets filled. It should also check that a null settings or romBin still returns 0.